When an import writes its new directory entries, the fetching of the remaining pages stops until the file has been written. On a long list, every write stalls the downloads that are still in flight. The writing should happen alongside the fetching, so that a slow disk no longer slows the import. Everything else should behave as before: batches are written in the order they were decided, each entry is reported only once its batch is written or has failed, nothing more is written after a failed write, and every result is final when the run returns.

Today `Flush` collects the decided entries and, when enough are waiting, when the first has waited long enough, or when forced, calls `m_writer` right there. The fetch queue delivers pages to `OnPage` through its callback, and `OnPage` calls `Flush(false)`, so the write runs inside the same flow that drives the fetching. Until the writer returns, no page is handled. `m_writeError` remembers the first failure so that later writes are skipped, and each entry is then decided as written or as "not added: " plus the reason.

I want one dedicated writing thread per run, owned by the import, with a queue of batches to write and a queue of finished batches. A single thread keeps the batches in order and makes the rule "after a failure nothing more is written" simple: the thread keeps its own failure string, and every later batch gets that same reason without the writer being called again. Starting an async task per batch would be simpler to write, but two writes could then overlap or finish out of order, and the stop-after-failure rule would need extra coordination. The thread drops a batch's directories once it has written them and keeps only the indexes and the error.

`Decide` must stay on the run's thread. It updates `m_results` and probably reports progress, and neither is guarded. So the writing thread only records outcomes, and a new `CollectWritten` step on the run's side takes the finished batches and decides their entries. It reads "written" as keeping the outcome and detail already stored in the result, and otherwise as Failed with "not added: " plus the reason. `Flush` now only hands the batch over. Because decisions now arrive some time after the flush, the run needs a regular chance to collect them even when no page comes in, and also to perform the time-based flush. For that I give the queue a tick that calls `Flush(false)` and `CollectWritten(false)`. Whether the fetch queue already offers `SetTick`, and how often it calls it, still needs a look. The header changes too: the writer's comment should say it is called on a thread of its own, `m_writeError` goes away, and a forward-declared class is held in a `unique_ptr`.

At the end, after `queue.Run()`, `Flush(true)` hands over the last entries. `CollectWritten(true)` then waits until the to-do queue is empty and no batch is in progress, so every result is decided before `Run` returns. After that the thread is destroyed. On destruction it is told to stop, but it still drains anything left in its queue before it exits, and the destructor joins it. The thread member is declared last, so it starts only after the mutex, the condition variable and the queues are built. The writer is copied when the thread is created at the start of `Run`, so it has to be set before that point. An empty writer counts as a successful write, as it did before. A failure that gives no reason falls back to "the directories could not be written".

All shared state is touched under the one mutex. `m_busy` covers the window in which a batch has left the to-do queue but is not yet finished, so a waiting collect does not return too early. The failure string is used only by the writing thread.

Tests should check the following. With a slow or blocking writer, pages keep being processed while a write is in progress. A writer that fails once is not called again, and every later batch is reported Failed with the same reason. Batches reach the writer in the order they were decided. Every result is decided when `Run` returns. Progress is reported on the thread that called `Run`.